The text pane's font choice can't go through the app's Chooser. That leaves it tied to a live Qt dialog, and tests can't script or cancel it the way they already do for file, folder and colour choices. Font picking should be routable like the other choices, and tests should be able to drive it too.

Today the Chooser interface offers OpenFile, SaveFile, Folder and Colour. The scripted test chooser keeps a queue of Expected answers keyed by Kind, and Take hands back the next one when its kind matches. A font choice has no place in any of this. So I am adding a Font(QFont&) virtual to Chooser with the same contract as Colour: it starts from the given value and returns false, leaving the font unchanged, when cancelled. Each implementation needs it. DialogChooser wraps QFontDialog::getFont, the cancelling chooser returns false, and the text pane's host gets a chooseFont that calls CurrentChooser().Font.

In the scripted chooser I am mirroring ExpectColour. ExpectFont queues a Kind::Font entry with a chosen flag, and Font assigns the stored font only when chosen is true. I am adding the QFont to Expected as a trailing defaulted member so the existing brace-initialised entries still compile. Tests should check that a chosen font comes back and that a cancel leaves the caller's font untouched. A mismatched kind should go through Take's existing path: a failure and a cancel.